The shoebox tool tests include a case that exercises the game runtime rather than the packing tool. The suite is being trimmed of tests that duplicate coverage elsewhere. This one should go, so the tool tests cover only the tool.

The test TheRuntimeFindsEntriesOfItsContainers sits among the ShoeboxTool tests. It writes city1.txt with CRLF-terminated rows and packs it into data.sbx. It then deletes the loose file, points the runtime at the container with SETSHOEBOX, and reads line 1 of "levels/City1.txt" through GETFILE, expecting "row1". That covers runtime behaviour: lookup that ignores case and directory, and line splitting that drops the CR. Those are not the tool's create, list, verify and extract commands, which PacksListsVerifiesAndExtracts already exercises. The same pruning is happening in the image, display and frame-pacing tests.

Before dropping it, I need to confirm that the runtime's own container tests probably already pin down the same things. Those are finding an entry by a differently-cased name under a directory prefix, reading from the container once the loose file is gone, and stripping the CR from CRLF lines. If any of these is missing there, a test for it belongs in the runtime tests, not here. Nothing else in this file depends on the test. The appended-to-a-program test below it stays unchanged.